The core's test fake has to keep pace with a leaner platform seam. Today the seam hands out raw window handles. Balloon tooltips are built handle by handle. The caption drag takes two separate calls. The archivers' overwrite question is answered inside the Win32 layer, out of reach of any test. Message boxes, the folder picker and the archivers all sit on one interface. A misspelled element name passes silently. The core should describe intent rather than handles, and should own the overwrite question. Tests should be able to script that question and its answer, and should fail loudly on unknown element names.

Right now FakePlatform mirrors a Platform that speaks in handles. It scripts mainHandle, careHandle and a deque of tooltipHandles. It records every TooltipSet* and TooltipAddTool call with hex handles, and it fakes ElementHandle for four button names. It also tracks careExists so that WindowHandle(Care) can change. The archiver is a single CallArchiver that appends kept originals to a vector, and the overwrite question never reaches the core. The Win32 side answers it in its own BoxHost with a direct MessageBoxW. That logic lives where no test can see it, which is the real problem. Tooltips have the same issue: the core had to know the window-class style, the colours and the owner handles just to add a tip to a button.

I'm giving each thing its own seam instead of adding more handle plumbing. Tooltips become intent. The core loops over chrome::ButtonTips() and calls AddBalloonTip(form, tip), and RemoveBalloonTips(form) clears them. The fake then only needs to record the form and tip.button. ReleaseMouseCapture plus SendCaptionDrag collapse into DragWindow, with onDrag running inside it. SetTopmost drops its x and y. The fake no longer needs ElementHandle, the tooltip handle queue or careExists, so WindowHandle just returns 0x1000 for Main and 0 otherwise.

Message boxes and the folder picker move behind Dialogs, reached through dialogs(). Archivers move behind drop::Archivers, and App now takes the archivers alongside the platform (App app{p, p} in the tests). The fake implements all three interfaces so one object still records one ordered call log. Run takes an extract::ExtractHost, which is the core's own object. That way the overwrite question goes from the archiver to the host, then to the core, then to a box on the main window. If overwriteCount for that archiver is non-zero, the fake asks host.AskOverwrite with that count. A Cancel answer makes Run return 7; otherwise it reports each kept original through host.OriginalKept and returns the scripted result. The "CallArchiver(...)" line format stays, so existing expectations keep matching.

MessageBox needs one adjustment. The fake used to return messageAnswer for every box. Now that a scripted Cancel is meant for the YesNoCancel question, an Ok-only box returning Cancel would be nonsense, so Ok-button boxes always return Ok. IconName and ArchiverName become small local tables. Hex moves to private because no test needs it any more. CallWindowProcedure stops being recorded, since forwarding through the subclass is plumbing rather than behaviour. That could shift counts in tests that used Only without a prefix, so those probably need a look. IndexOf goes away, and the single-prefix Only now delegates to the list overload.

Element names move to ui::names constants. A typo would otherwise silently miss, so this header installs a ui::SetUnknownElementHandler at static-init time. The handler calls ADD_FAILURE naming the form and the element. Any test that includes the fake then fails on a lookup of an element the form lacks. That is why the header pulls in gtest.

Tests need to pin a few things down. The first is the overwrite flow end to end, with the order CallArchiver, then MessageBox(Main, Tarvex, Question, YesNoCancel). After a cancelled UnZip, Cab and Unlha must still be tried. Kept originals must still be listed after the failure text. Balloon tips must be one AddBalloonTip per button on Main. The drag must happen inside DragWindow. The Win32 platform, the app implementation and the drop tests change alongside this fake.